The listener that follows a text log copies each line into a fixed 4095-byte buffer and hands it out as a NUL-terminated string. A NUL inside a line silently ends it, and a longer line is split into pieces nobody is told about. The debug trace and the read-error message print bytes from the writer or the file name without escaping them. A resume can attach to a different file that happens to end with the same bytes. A file cut down to a prefix is reported as if it were emptied. Lines should be handed out whole, with their length, up to a much larger limit. Longer lines should be flagged, and every path should report what it does honestly.

Today ReadNextLine allocates m_pLine of kLineMax + 1 bytes on first use and asks the reader to fill it. It writes a NUL after the bytes read, strips a trailing LF and a CR before it, and returns a char pointer. Everything downstream treats the line as a C string, so a NUL in the data ends the line early for the matcher, the trace and AppendPrintable. A line longer than 4095 bytes comes out as several pieces, and the caller cannot tell the first piece from a whole line. ReleaseIdleLine exists only to free that copy buffer, and HoldsBuffers accounts for it along with the reader's buffer.

I want the reader to hand out a view into its own buffer instead. ReadNextLine then fills a Line that holds a string_view and an m_bCut flag, and returns bool. The copy buffer and its bookkeeping go away. The buffer already holds the bytes, and handing out a view keeps NULs as part of the line. It also makes a 65536-byte kLineMax affordable, because the reader only grows its buffer while a long line is pending and shrinks it once the line is out. A line beyond kLineMax still comes in pieces, but the first piece is marked cut. TextLogLosses gains its own rate-limited channel for saying that a line was matched in pieces, because whoever writes the log decides how many such lines there are. The new bToEnd argument is passed through to the reader; probably it lets a caller take a final unterminated line when the file is let go. The line-end stripping keeps its rule: a CR is removed only right before the LF.

The echo moves into its own Echo method so ReadNextLine stays readable. The trace now goes through PrintableText, as the console echo already did through AppendPrintable. Both take the view, so a NUL is escaped rather than ending the output. The echo is skipped when plat::InputEchoOn says it could come back as input. The thread-local report string stays, and the echo budget still gates the write. The read-error message also runs the file name through PrintableText, and a name from a watched folder is as untrusted as its contents.

Resume compares only the bytes just before the saved position. A new file can get a deleted file's identity, and matching tail bytes at the same offset are not enough to tell them apart. I add a head, up to kTailSize bytes from the file's start, captured in PointOf through ReadAt. Resume rejects a point whose head is too long or whose head does not match, and then it reads from the start as before. When the position is under kTailSize, the head and the tail overlap, which is fine.

Truncation reporting uses cut.Lost() instead of adding the fields by hand. It now tells two cases apart. When m_llKept is zero, the old message still holds: the file is read again from its beginning. Otherwise the file was cut to m_llSize and is read on from m_llKept, and its earlier lines are not read again. GetUnread returns the file size minus the reader's line position, floored at zero. Zero is returned for a closed listener or a failed size query. The group uses it to report bytes left unread when it lets a file go. Callers of ReadNextLine, HoldsBuffers and ResumePoint in other files still need a look.

Tests should check these cases. A line with an embedded NUL is handed out at full length and echoed escaped. A line of exactly kLineMax bytes comes out whole, and one longer comes out in pieces with only the first marked cut. A CR not followed by an LF stays in the line. A resume against a file with matching tail bytes but different head bytes starts over. A cut that keeps a prefix produces the "cut to" report and does not re-read kept lines. GetUnread reports zero once everything is read.